Every test fixture that needs a scratch directory builds its own. The game harness, the end-to-end game process, the MIDI tests and the forge audio tests each pick a name, create the folder, sometimes switch into it, and remove it afterwards, all in slightly different ways. Reading `log.txt` into lines is also written twice. Driving a key in the harness takes three calls every time.

I want one shared way to get a temporary folder, optionally working inside it, that cleans itself up. I want one shared way to read a file's lines, and a single harness call that holds a key for a number of frames.

Right now the `GameHarness` constructor draws a number from `std::random_device` and creates `skyrift-test-<number>` under the temp directory with `create_directories`. It saves the current path in `previous_` and switches into the new folder. The destructor switches back and calls `remove_all` with the error ignored. `GameProcess` and the `Midi` fixture repeat the same random-name pattern with their own prefixes. The forge tests have a private `TempDir` built on `mkdtemp`, which at least creates the directory atomically. `create_directories` does not complain if the folder already exists, so two runs that draw the same number would quietly share a folder. Four copies of this logic is the real problem, and I'd rather fix creation and cleanup in one place.

So I'm moving all of it into a shared folder object held as a member. It takes a prefix, and for the harness it also takes a flag to enter the folder. Member construction runs before the constructor body, so copying the `.wav`, `.mp3` and `controls.txt` files into `folder_.Path()` still works. On teardown the destructor body runs first (`Close` if still running, then `UseRealClock`), and only after that is the member destroyed, which restores the directory and deletes the folder. That means the working directory is now restored after the clock reset, not before. I think that is harmless. `Folder()` returns a reference to the member's path, so it stays valid for the harness's lifetime. `LogLines` becomes a one-liner over a shared line reader in both the harness and `GameProcess`, so the harness's `<fstream>` include goes away, and `<random>` goes with the random name.

The press/step/release lambda in the gamepad test becomes `Hold(key, frames)`. Tests should check that two folders with the same prefix are distinct, as the forge test needs three of them. They should also check that entering and leaving restores the previous directory, and that the folder is gone afterwards.